The case table in the NameMatcher test that checks only ASCII letters are folded is hard to read. Several cases share one line, and the note on the é/É case wraps onto a line of its own. I want one case per line, with each note beside its case, and the tests unchanged.

Today the table in FoldsOnlyAsciiLetters packs its cases two or three to a line. The comment that explains the é/É pair ends up split, with "// are" alone on the next line and indented far out. That makes it unclear which case the byte-wise comment belongs to. The cause is probably how the formatter lays out a brace list whose elements fit together on one line. Giving each case its own line removes the ambiguity. After that the trailing comments line up in one column, and the "not UTF-8" note clearly sits next to the {"\xA9", "\xC3\xA9", true} case.

This is purely a layout change. The six cases, their expected results and the loop that checks them with EXPECT_EQ stay exactly as they are. Nothing else has to change for it. The check afterwards is simply that the test still passes with the same cases, and that the file comes back unchanged when the formatter runs over it again.